When no display is available, or a requested --mode is not offered, the desktop start path ends the whole process with status 1 on the spot. That makes the program entry impossible to run in tests, which call it more than once in one process, and it skips the caller's normal return path. These failures should instead come back to runProgram, which then returns status 1. The one-line message and the exit statuses must stay as they are.

Right now openDesktopOrExit prints the "no display" line to stderr and calls exitProcess(1). startDesktop also calls exitProcess(1) when applyDisplayOptions rejects the asked mode. Otherwise startDesktop returns a bool: true means run, and false means the launcher was left, so runProgram returns 0. A bool cannot carry a third outcome, so every failure has to kill the process. I'll make openDesktop return false after printing its line. startDesktop will return a three-way result: Run, Left or Failed. runProgram will switch on it, returning 0 for Left and 1 for Failed. I'd rather use an explicit enum than an optional or int, because "left" and "failed" are easy to mix up. Once nothing calls exitProcess here, this file no longer needs the process header. The header comments should say returns instead of ends the process.

Since runProgram can now run more than once in one process, state from an earlier run must not leak into the next. runProgram should reset presentedFrames, currentScene, framesFailed, tileTaken and launchSettings at its start. Tests should pin down three things. With no display, runProgram returns 1 and prints one line. With an unoffered --mode it returns 1. With a launcher left without "Run Demo" it returns 0. Running the entry twice in a row should behave the same both times.